Drawing a polyline means turning each of its points into a vertex, and there is no single, tested way to do that. What is wanted: a brush point should give a vertex only its position and leave its colour as it was. A colour point should give its position and its colour, premultiplied by its alpha in exactly the way the vertex's existing premultiplied-colour setter does. Neither kind of point should touch the texture coordinates. This matters because colour and texture coordinates set elsewhere must not be lost.

SVertexInfo already has setPremultipliedColor. It takes float channels and alpha and stores bytes: the colour channels are multiplied by alpha and scaled, the alpha byte is trunc(alpha * 255), values are clamped and NaN gives 0. The vertex has no way to take a polyline point directly, so any code that copies points into vertices probably repeats the field copying by hand. That risks a premultiplication that differs from the setter, or overwriting u and v by accident. I will add two copyFrom overloads to SVertexInfo, one for SBrushPoint and one for SColorPoint. The colour overload will call setPremultipliedColor instead of doing its own arithmetic, so the rounding rules stay in one place.

In the header I only forward-declare SBrushPoint and SColorPoint, so the vertex header does not pull in the Beziers headers. The implementation file includes them. A brush point has other fields, such as myAttribute1, and none of them should reach the vertex: it has no colour to give, so the vertex's existing colour has to survive. Any call sites that copy points by hand still need a look to see whether they should switch to the new overloads.

The test should start from a vertex with distinct u and v and full white premultiplied colour. Copying a brush point with a non-zero attribute should change only x and y, and every colour byte should stay 255. Copying a colour point with colour (1, 0.5, 0.2) and alpha 0.5 should set its position and give the bytes 127, 63, 25, 127, which checks truncation against the setter's documented behaviour. After both copies, u and v should still be 0.25 and 0.75.